Under Wine the main window opens slowly and feels sluggish. Every control with a hint pays a server round trip on each message it gets, and the form lays its controls out again as each one is added. We want the window to build and run quickly under Wine, with hints, layout and centring unchanged.

Today SetToolHint registers each hinted control with TTF_SUBCLASS. Under Wine a comctl32 subclass asks the server for a window property on every message to that window, so a hinted button pays that cost for everything, painting included. I will drop the subclass and have Application::Translate relay mouse messages with TTM_RELAYEVENT instead. It has to know cheaply whether a control has a tool, so Control gets hinted_ and HasHint(). SetToolHint then deletes a tool only when one exists, and keeps the flag in step. Separately, Container::Realign runs on every size change while the form is still being built, and every move is a server round trip.

A FormArgs::holdLayout flag makes Realign do nothing while the form holds its layout. Form::ReleaseLayout then lays everything out once, after the menu bar is in, through a new RealignTree that works parents first, because children fit the area their parent gives them. The tooltip relay needs a check: a hint set, changed and cleared must each leave exactly one tool or none. A test should pin down that no child moves before ReleaseLayout and that every level is placed after it.